When a caller looks up many sorted keys through the B-tree seeker, each lookup that moves to a new leaf goes to the page cache on its own. Each one then waits for that leaf's memory before the next lookup can begin, so batched point reads stall once per leaf. The seeker should be able to fetch, in one pass over the cache, the cached leaves that a run of upcoming keys will need, so that their memory loads overlap. Results must stay identical to lone lookups whether or not the pages are cached, and whether or not every key in the run is then looked up.

Today `BTreeSeeker::descendBelow` keeps a prefix of the path, takes one `Pager::ReadHold`, and reads every page down to the leaf with `ReadPageHeld`. A sorted batch that walks across many sibling leaves therefore makes one cache lookup per leaf and touches that leaf's memory only at the point of use. The seeker already keeps the current leaf's parent in `path_[depth_ - 1]`, and `childFor` can map a key to a child id and range. So I can work out, from the parent alone, which sibling leaves the next keys fall into. Keys inside `leafRange_` need nothing, and the scan stops at the first key the parent does not hold. I'll return how many keys were gone through, so the caller knows when to ask again. That count is 0 before any lookup, because there is no leaf or parent yet.

On the pager side I want one shared-lock pass that fills a vector of images, leaving null for pages that are not cached. It should issue `__builtin_prefetch` for each page found and then do the same over-target eviction check that reads do now. I'll prefetch only cached pages rather than loading missing ones, because a miss costs I/O and should stay on the normal `ReadPageHeld` path. `descendBelow` will first ask a `takeAhead(id)` helper for the page. The helper scans forward from `aheadNext_` and drops pages it passes over, so skipped keys cannot leave stale images behind. The `ReadHold` is taken only when a page is missing from the read-ahead set. Read-ahead runs between lookups and the pages are not written in between, so this should be fine, but whether holding images without a hold is sound still needs checking.

The test should reopen the pager so that only part of the tree is cached, then warm it by looking up every third key alone. It probes present and absent keys in sorted order, with some values large enough to go to overflow. It runs twice: once looking up every key, and once skipping every fifth key so that taken leaves get passed over. Every answer must match a lone lookup. Most keys should be covered by read-ahead, and many should be found.